Checking a row in a project with very deep group nesting crashes with a stack overflow. Forgetting rows under such a tree crashes the same way. Sixty thousand nested groups is enough to trigger it. Checking the top row must mark every descendant. Unchecking one leaf must turn every ancestor Mixed. Forgetting a subtree must clear its marks. All of this has to work however deep the document goes, without crashing.

The comment I'm adding says the stack overflows "when a row was checked and when rows were forgotten". That points at PWCheckMarks::set and PWCheckMarks::forget, which probably recurse once per level down the element tree. Each nested Group costs a stack frame, so tens of thousands of levels run out of stack. Settling the parents back up to the root after a change may recurse too and needs a look. Simply raising the stack size or capping depth would only move the limit, so I'll rewrite those walks to iterate. For descendants I'll use an explicit work list or a firstChild/nextSibling/parent walk. For ancestors I'll use a loop up the parent chain. The existing behaviour has to stay the same: new rows follow a checked parent only, and marks never spread.

The test builds 60,000 nested Groups with two Devices at the bottom, id 0 and id -1. It checks the root and expects the bottom device to be Checked. It unchecks that device and expects both the root and the first Group to be Mixed, which shows the settle step went all the way up. It forgets the top Group and expects the sibling device to read Unchecked. Finally it removes that Group from the document. That removal is deep too, so freeing the tree, probably in LCXmlElement's destructor or removeChild, may also need to iterate. I'll check that as well.